When I import a bank statement, the preview gives no warning if transactions are dated before the account's opening balance, which often means I picked the wrong account's statement. It also prints an account line even when the file names no account. I want early transactions flagged, left unticked, with a warning line giving the opening date, and the account line only when the file gives an account id.

Today ActionText returns a plain "Add" for every row to be added, with no sign that a row falls before the account's opening balance. StatementAccountText describes the statement's account, but nothing decides whether the preview should show an account line at all. I'll add AccountLineText, which returns "" when accountId is empty, so a QIF list whose type is "Bank" or a CSV file shows no account line. It returns "Account: " plus StatementAccountText otherwise. ActionText reads a new beforeOpening flag on ImportRow and spells out the reason next to "Add".

BeforeOpeningText builds the line above the list. It returns "" for a count of zero or less, handles singular and plural wording, and formats the YYYYMMDD date through g_Date.ToDisplay. The row-level flag has to be set during matching, and StartsTicked needs to take the whole row so these rows start unticked. The dialog also needs a new static control for this line. Tests should pin the empty cases, the exact 1 and 3 messages under MM/DD/YY, and the account-line cases.